Restoring a backup writes every name of a hard-linked file as its own separate copy. The restored tree then takes more space than the original and loses the link between those names. When all names of a hard-link group point to the same backed-up version, the restore should bring them back as one file with several names.

The restore code only needs the file system to make a hard link. The abstract Dateisystem gets a default that throws ENOSYS, and the test wrapper records the call. The POSIX backend needs the real version. Everything there works relative to directory descriptors. offeneOrdner_.VerorteOderWirf resolves a path into a folder descriptor plus a name. I can't use the two resolved places side by side, though, because resolving the second path may release folders held from the first. So I duplicate the first folder's descriptor with F_DUPFD_CLOEXEC and copy the name before resolving `neu`. Then I call linkat with flag 0, so a final symlink is never followed.

A path that names the whole place (Ganz) has no entry to link from or to, so I report EINVAL for it. Each error is raised against the path it belongs to: the source for failures on the first side, the destination for failures on the second. A test should cover linking into another folder, into a folder that doesn't exist, and an existing symlink given as the source.